The parameter image size is computed twice, in identical local copies: once in this test file and once in the file that prepares controller calls. Now that parameter handling is growing, the tests should use the same size calculation as the real code, so the two cannot drift apart.

Right now imageSize sums the lengths of the sections set in ParaListInfo::sections. Bit 0x80 adds apLength, 0x40 adds bootLength and 0x20 adds debugLength. The four bits 0x08 down to 0x01 each add slaveLength. An identical copy lives in the prep code, where prepLists and prepBootImage use it to size the buffer. The same rule is probably also needed by the params command that writes files. A third copy would be wrong, so I am moving the rule into the operations layer as qz::ops::parameterImageSize and including "ops/operations.h" here.

In this file I will keep imageSize as a thin wrapper instead of renaming every call site, because the tests already call it in many places. In the prep file I switch the calls to parameterImageSize directly. The test should still pin down the bit mapping: the boot-only mask 0x40, all slave bits, and zero sections giving 0.